Each write to the plugin's support log repeats the check on the existing file: is it owned like its folder, is it a link, is it a second name of another file? A file that fails the check is removed first. The log writes many times, so this costs time on every write. Yet once the log folders are created with our protection, nobody else can put a file there. The check should run once, when the log starts, and later appends should just write. If a bad file cannot be removed, the log should fail to start.

Right now `Win32PluginEnv::AppendFile` does everything in one call. It widens the path, opens any existing file with READ_CONTROL through `OpenItself`, and refuses when the result is a link target. If the file is a link, has more than one link, or is not `OwnedAsFolder` of its parent, it reopens it with DELETE and marks it `DeleteOnClose`. Only after that does it open with FILE_APPEND_DATA and OPEN_ALWAYS. `SupportLog` probably calls `AppendFile` once per record, so every record pays for the descriptor read and ownership comparison. Once `SupportLog::Start` has run `CreateProtectedFolder` on both folders, that work tells us nothing new.

I'll move the check into its own `ClaimFile` on `PluginEnv` and leave `AppendFile` with only the open-and-append. `ClaimFile` returns true when nothing is there. It returns false on a link target. It returns true for a file that is itself, has one link and is owned as its folder. Any other file gets reopened for DELETE and deleted on close, and the call fails if that reopen fails, finds a link target, or the delete mark fails. I could instead keep the check in `AppendFile` and add a flag to skip it. But a separate call matches how the log really works: claim once after the folders are protected, then append. `Start` calls `ClaimFile(file_)` right after the two `CreateProtectedFolder` calls and fails if it returns false. It does this before reading `FileSize`, so a removed file counts as size zero.

The interface comments need rewording, since `AppendFile` no longer promises to replace a file that is not ours. `BenchPluginEnv` forwards to the system env. `FakePluginEnv` fails `ClaimFile` for paths in `unwritable`. A test should pin down that `Start` fails when claiming the log path fails, with the path in `unwritable`. Other callers of `AppendFile` that relied on its old check need a look, to see whether they must now claim the file first.